When hits from several search domains are merged, each source scores with its own model and corpus, so relevance scores cannot be compared across sources. Domains should be able to opt in to reporting the raw BM25 inputs: per-hit document length and query-term frequencies, plus per-search corpus totals. A merger can then re-score everything under one shared model. Each hit should also carry its rank within its own domain and a text digest that allows duplicates to be spotted.

This header is the shared vocabulary of property names between plugins and the merging side. Today it holds names such as kStatusProperty and kMoreProperty, but nothing that describes scoring inputs. So a merger only sees each source's opaque score and cannot rank fairly across sources. Passing the raw counts is better than having each source normalise its own score. Normalised scores still depend on each source's corpus. Raw counts allow a true collection-wide BM25 over the summed document counts, average lengths and document frequencies. Those corpus figures are the same for every hit, so they belong in one separate entry per domain and search, tagged "statistics" = "bm25", and not repeated on every hit.

I am keeping the encodings simple and stating them in the comment. Term frequencies and document frequencies are "word=count" pairs separated by single spaces. A shared "bm25-" prefix lets consumers strip or spot the BM25 properties, though not source-rank or digest. Open questions: query words that contain "=" or spaces, and domains that write only part of the statistics. The opt-in switch is the domain's "statistics" property, which probably needs handling in tessik/Plugin.h. Tests should pin down the exact string values, the pair parsing, and that a source rank is 1-based.